A save that replaces a file with a new one takes the old file as an already open descriptor, so the commit has to open the old file before it learns whether a new file can actually carry its owner, group, mode and attributes. When that fails late, the save falls back to writing in place and the open for writing waits for a lease a second time. The commit should be able to prepare the new file against the old file's status alone, before opening it, and finish the save afterwards.

Right now SaveAsNewFile does everything in one call. It fstats hOld, runs SaveOnce to make the new file, give it rights, write it, name it, lock and look, and place it, and it retries once with a hidden name when a sandbox filter refuses linkat. The caller must hand over an hOld that is open for reading or writing. So "can a new file be what the old one is" is answered only after the old file is opened. The old-file code is about to judge by an O_PATH descriptor first, and it needs that answer at that point.

I will split the save into an object, CNewFileSave. Prepare(hOld) fstats the old file, makes the new file and gives it the old file's rights. Finish(hOld, szData) writes, names, locks, looks and places. The new file lives between the two calls, so I hold it as a unique_ptr. Make now allocates the CNewFile itself and resets it when Create fails, after saving errno first. The header only forward-declares CNewFile, so CNewFile has to leave the anonymous namespace, and the destructor has to be defined in this file. I reopen the namespace after CNewFile for the remaining helpers. Result gathers the three-way ending: sharing violation, failure with errno, or success.

In Prepare, hOld is probably the O_PATH descriptor, and two calls break on that kind of descriptor. fgetxattr and flistxattr return EBADF on it, so ReadAttribute tries the descriptor first and, on EBADF, switches to the /proc/self/fd path for the rest of that read. It remembers the switch so the size probe and the read go the same way. fchown on the old file, used when the new file cannot take the owner and I check whether there is anything to keep, becomes fchownat with an empty path and AT_EMPTY_PATH, which accepts an O_PATH descriptor. NothingToKeep and anything else in GiveAccess that touches hOld still needs a look to confirm it works on such a descriptor. This also covers the access-list reading.

Finish must not assume that the descriptor it gets is the one Prepare saw. It fstats hOld again, since the commit will by then have opened the file for real. If Prepare failed or was never called, m_pNew is null and Finish fails. errno may be stale in that case, which is worth keeping in mind. The linkat retry now lives in Finish. It remakes the file with a hidden name, gives it rights again, and completes the save, only where hidden names are allowed, meaning the folder is not append-only. This does mean a second GiveRights against the now-open descriptor. I clear bNamingFiltered before Result, so that flag never decides the outcome. The folder fsync now runs only on success, which is the only case where a new entry exists to persist. Hidden-name creation happens in Prepare only where the file system allows no unnamed file. Finish's retry uses it from the start.

Prepare resets the new file whenever it stops short, so a failed preparation leaves nothing behind, and the caller can then write in place knowing why. The header's comments and the commit's lease-wait description need to say that the decision now comes before the open. Only a rename denied unforeseen should cost a second wait.

Tests should check that a new file prepared from an O_PATH descriptor gets the old file's extended attributes, mode, owner and group. They should check that a failed Prepare leaves no entry in the folder and that Finish without a successful Prepare fails. They should cover the linkat-refused retry ending Saved under the final name with no leftover. In an append-only folder there must be no retry. And the case with no old file, hOld < 0, should still refuse to replace a file that appeared meanwhile.